Loading bookings is too slow. A booking record carries about thirty keys, many of them usually missing, and bookings arrive by the thousand. Each field read looks its key up in the JSON object separately and copies the value out, and that lookup and copy cost more than the rest of reading the record. Reading a booking should be much cheaper. Every reader must behave exactly as before: an absent or null key counts as missing, the same values come back for each type, and the same format errors are raised with the same messages.

Today every reader in the JSON helpers goes through `present`, which calls `o.value(QLatin1String(key))` and builds a `QJsonValue`. That value is copied into a `std::optional` and copied again into `requiredValue`. Only then is it checked and converted. `flagWhenTrue` and `flagUnlessFalse` call `o.value` directly. So a single record pays one full object lookup per key, plus at least one `QJsonValue` copy even when the key is absent. `Booking::fromJson` reads around thirty keys this way for every booking.

There are two separate costs. The first is the copy. I can remove it everywhere by keeping the `const_iterator` from `constFind` and reading the type, string, bool or double through it. I'll wrap that in a small `Entry` that holds the iterator and a `found` flag. The flag is false when the key is missing or its value is null, which is the same rule `present` applies now. A full `QJsonValue` is built only where a helper such as `numberFrom`, `objectFrom` or `arrayFrom` takes one. The existing `QJsonObject` overloads switch to this internally, and `present` itself becomes a thin wrapper over it.

The second cost is the lookup. `QJsonObject`'s lookup compares the wanted key with the stored UTF-8 key text several times, and a booking does that about thirty times, often for keys that are not there. A `QHash` built per record would add an allocation for every record. Instead I'll read the object's keys once into a `Fields` object with inline `QVarLengthArray` storage for 32 entries. Next to each key I store a mark that packs its length and first character. The lookup scans linearly, compares marks first, and does a full string comparison only when the marks match. It then returns `constBegin() + i`, which relies on the keys being stored in the same order the object iterates them. `Fields` holds a reference to the object, so the object must outlive it, and the header should say so.

Some edge cases need care. For an empty key I use `'\0'` as the first character so the mark is still defined. The mark is only a pre-filter: the wanted key and the stored key build it the same way, so equal keys always have equal marks, and a mark collision between different keys still falls through to the full comparison. A key that is present with a null value must count as not found in both paths, exactly as today. Every Fields overload funnels through the same `requiredEntry`, `stringAt`, `numberFrom`, `optionalNumberAt`, `isTrue` and `optionalInstantAt` helpers as the object overloads, so the error texts cannot drift apart. `instantFrom` now takes the text directly, and the type check happens in `stringAt`.

The header needs the `Fields` class and overloads for the readers `Booking::fromJson` uses: `requiredString`, `optionalString`, `requiredInt`, `requiredNumber`, `optionalNumber`, `numberOr`, `flagWhenTrue` and `optionalInstant`. There is no `stringOr` overload, so `unitName` becomes `optionalString(f, …).value_or(QString())`, which behaves the same. `fromJson` builds one `Fields` at the top and passes it to every read. Other parsers can adopt it later if they show up as slow.

The test should check that each `Fields` reader gives the same answer as its object counterpart, either a value or a `FormatError`. It should run over keys that are present, missing, and empty. The objects should include look-alike keys with the same length and first letter as the wanted key, the wanted key placed first, last, or absent among look-alikes, a null value, a nested object, an empty key, and an empty object.